Loading and saving the window's settings file, and reading the current settings record, are free-standing helpers today. Each one takes the main window as an argument, and reading the record goes through a separate bridge object. The settings API should live where callers already reach the other window parts, on the window's settings part. Tests and the window's own LoadSettings/SaveSettings should then read naturally. The file format and the loaded values must stay exactly as they are now.

Right now MainWindow builds its WindowSettings part with no link back to the window. Loading and saving therefore go through LoadWindowSettings(window, path) and SaveWindowSettings(window, path). Taking a snapshot means building SettingsBridge(window) and calling CurrentSettings(). The reserved byte is reached as a bare field, Settings().Reserved. Callers have to know three separate entry points, while every other part (Tx, Keying, Tone) is used through the window's own accessors. I want WindowSettings to own these operations. So I will construct it with a reference to the window (make_unique<WindowSettings>(*this)) and give it Load, Save and Current. The reserved byte gets a setter in place of public field access. MainWindow::LoadSettings and SaveSettings will forward to settings_. That keeps the comment about ForceModeSetup being raised before the load true, as long as Load does what LoadWindowSettings did.

I am not just wrapping the free functions. The point is one home for settings state and behaviour, and the bridge probably goes away or becomes internal. That still needs a check across the project. Every call site has to move over: the settings window tests, the keying panel tests and the window polish test. There may be others I still need to find. The existing round-trip test is the main guard. It saves, checks the file is kSettingsFileSize bytes, loads into a fresh window and compares records. The tests for unlisted values keeping their check marks and for keying fields running through their handlers must pass unchanged.